In a live session, the chart, fuel and GPS windows never appear. Clicking the RPM, EGT or airspeed gauges, or the fuel and GPS buttons, does nothing, and the live loop's updates go nowhere. These windows should open, follow the live window and receive its data.

Right now LiveSession owns a `LiveSatellites noSatellites_` member, and `satellites_` points at it by default. The live loop's calls to load charts, set the tank volume and push RPM values reach a stub unless someone calls `setSatellites`. No object owns real chart, fuel or GPS windows, and nothing connects the live window's gauges and buttons to them. I am adding a `SatelliteWindows` object. It builds the chart and fuel windows on `LoadCharts`, hooks `Rpm_Ana`, `EGT_Ana`, `AirSpeedGauge`, `Command2` and `ShowGPS` in `attach`, and hides them all when the live window is asked to close.

In the session header I replace the stub with a `SatelliteWindows *windows_`, expose it through `satelliteWindows()`, and drop the in-class default for `satellites_`. That means the constructor now has to create `windows_` and point `satellites_` at it. That probably only works if `SatelliteWindows` fits the `LiveSatellites` interface, which I still need to confirm. I keep `setSatellites` so tests can substitute their own. Whoever creates the window must call `attach`.

The class has `setClock` so tests can fix the strip timing. The sim's `gpsTime` now starts empty, so the GPS fix answers RG1 until a time is set. Tests should check that clicking each gauge opens its chart, that the windows hide when the live window is asked to close, and that the fuel window's close goes through `Fuel_Command1_Click`.